Converting a large MIDI file joins the whole result into one fresh buffer before it is written, so for a moment the output sits in memory twice, beside the input. The output writer should accept the result in pieces and write them in order, with the same staging, syncing and all-or-nothing behaviour as now.

Today `stageOutput` and `writeOutput` take only one `const std::vector<uint8_t>&`. The converter is moving to `convertToPieces`, which yields a `MidiPieces`. Its `parts` are spans into small chunk heads, into the input buffer that unchanged tracks still view, and into freshly encoded tracks. Joining those into a vector to call the writer would bring back the very copy the reading side now avoids. So I add overloads of both functions that take `std::span<const std::span<const uint8_t>>`. That type is exactly what `parts` is shaped as, and it needs no template in the header. This is why `<span>` gets included.

The new overloads keep the same `error` contract and the same `syncData = true` default. A direct output, as opposed to a staged one, may still join the pieces before writing. Edge cases are empty pieces, an empty list and the short header pieces. The implementation file still needs the bodies; the vector versions could probably wrap a single span and delegate. Tests should check that the file written equals the pieces joined, that a failure leaves nothing behind, and that the picture is still discarded when the MIDI write fails.